When the main page answers 200 with no Content-Length, sent in chunks, and the body turns out to be nothing, the app treats it as loaded and shows a blank page. It should report the usual empty-answer error instead. A chunked page with real content must still show normally.

Today OnMainDocumentFinished counts a 200 as empty only when HasEmptyBody sees a Content-Length of exactly "0". A chunked answer sends no length at all, so an empty one falls through to the OnMainDocumentLoaded post. For a 200 without a Content-Length that is not our error page, I ask the resource for its data with webkit_web_resource_get_data and decide once it arrives. The engine may hand an empty document over as a single NUL byte, so that counts as empty too. If fetching the data fails, I don't call that empty. I pull the empty-answer logging and failure into OnEmptyAnswer, and the loaded post into PostMainDocumentLoaded, so both paths can share them.

The callback is asynchronous. It can land after the handler is gone or after a new main load has started. So it carries the weak flag plus a load number, main_loads_, which the load-started handling probably has to bump; I still need to check OnLoadChanged. Tests should pin two things: an empty chunked 200 shows STRID_ERROR_EMPTY, and a chunked login page shows as it came with only one request made.